Decoding a level's mesh data allocates memory twice for every mesh: once for the list node and once for the record it points to. The growing position index also reallocates again and again as meshes are appended. On levels with many meshes this churn adds up. The wanted outcome is one allocation per mesh and an index sized up front. Record access by position, ownership and the list's behaviour must stay as they are, and the tests must follow the new layout.

Right now each MeshListNode holds a std::unique_ptr<MeshRecord>. DecodeMeshes makes a MeshRecord with make_unique, fills it through DecodeMesh, and then Add wraps it in a node created with new. That is two heap blocks per mesh, plus byIndex growing geometrically as nodes are appended. My plan is to store the MeshRecord by value inside the node. DecodeMeshes will build the node first and decode straight into node->record. The list then takes the finished node through a node-level append, which resets next and links it in. Add(std::unique_ptr<MeshRecord>) stays for existing callers; it moves the record's contents into a fresh node. GetRecord then hands out &node->record instead of calling .get(). I'll also reserve byIndex from the input size, assuming at least 64 bytes per mesh. That bound avoids most regrowth without over-reserving when the data is a few large meshes.

In this test file, the check that the pointer GetRecord returns is the head's record has to compare against &list->head->record. The test still pins down that out is left untouched for an index outside the list, that index 0 gives offset 0 and the head's record, and that tail follows head. While editing, I'm also reflowing the Decode helper's signature and aligning a comment to match the formatter, as the other files are doing. The behaviour of the decode tests should not change.